When the main window opens without a saved size, it appears at a fixed design height that is too short. Keys and toolbar buttons get cut off, and the staff has no room for notes above and below it. A fresh window should open with every control whole, tall enough for the staff, and still fit on its screen.

Today the constructor finishes setup and never sizes the window. A window with no saved layout, or with bad saved values that get skipped, keeps the design height. The shell test pins that height at 472. The layout's sizeHint and minimumSize describe what the panels actually need, but nothing uses them. I'll add a public StartSize() that starts from sizeHint, grows it to minimumSize, and takes a floor height of 640 so the staff has room for ledger notes. I make it public so tests can read the same value and don't hardcode a number. I'll call resize(StartSize()) at the end of the constructor, so a saved size applied later in Form_Load still wins.

The edge case is small screens. I bound the size by the available geometry of the window's own screen, falling back to the primary screen. I subtract a rough frame and title allowance of 16 by 40. Then I expand to minimumSize again, because a window below its minimum isn't useful. The BadLayoutValuesAreSkipped test should then expect height() equal to StartSize().height() and not 472, while the locale-comma width of 750 still reads.